The code's layout is inconsistent from file to file and within files. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Trailing comments in a block do not line up. Access specifiers and include order follow no rule. I want the sources brought to one consistent style that a formatter can reproduce, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now this header puts `plainDecimalValue`'s signature and its ternary on single lines that are much wider than the surrounding code. `isTrueText` and `booleanText` are one-line bodies. The trailing comments on `checkedResult`/`checkedDivide`/`checkedPower` and on the fields of `Value` are aligned only loosely. Other files have the same drift: one-line `case` labels in `relationOf`, `holds` and `applyBinary`, `public:` flush left in `Tokenizer` and `Scratch`, unsorted includes, and if/else squeezed onto one line. There is no single rule, so every hand edit drifts a little more.

I'd rather run one formatter configuration over everything than fix lines by hand. Hand fixes wouldn't stay fixed, and the next contributor would bring back their own habits. The cost is a large whitespace-only change. That is acceptable if nothing else goes in alongside it. So I let the tool wrap long lines at the column limit, break short bodies and case labels onto their own lines, indent access specifiers, align trailing comments within each block, and sort includes.

The risks are semantic, not visual. Sorting includes moves `engine_internal.h` and `messages.h` ahead of the `nemro/` headers. Each header needs to be self-contained for that to be harmless, and that still needs a look. The ternary in `plainDecimalValue` and the wrapped `up` expression must keep the same grouping. Wrapping only moves text across lines, so the parentheses and operator precedence are untouched. One trailing comment, "x/0 is 0 here", ends up on the `break` line rather than the division. Its meaning survives, but I may move it above the case later. A test should show that the build and the existing test suite pass unchanged. Running the formatter a second time should produce no further changes, so the result is stable.